The forecast rebuild always reads the saved order lines on a fixed four side-by-side connections. Some databases cannot spare that many connections, and others could use more. The number should be adjustable rather than built in, so each setup can match its own capacity.

Right now buildOnce starts a std::async task that captures a copy of db.config() and base. That task calls forecastdetail::readReservingLinesAtOnce with a file-local constexpr set to 4, so every rebuild opens the same number of reading connections wherever it runs. I am dropping that constant and passing a rebuild-wide value, rebuildLineReadingConnections, instead. The lambda's capture list holds only config and base, so this value has to live at namespace or static scope, not as a local. That is probably how it is meant to work, since the count is a setting for the whole process rather than for one call. I could have added a field to the database config, but that would touch every config source. A single adjustable value keeps this change small.

I still need to check how the value is set and what it defaults to. The default should probably stay at four so current setups behave the same. I also need to look at how readReservingLinesAtOnce handles zero, negative, or very large counts, and either clamp the value there or reject it. If the value can change while the program runs, I need to check whether the background thread reads it at a safe point. A test should confirm that the configured count reaches the reader, that a single connection still gives the same lines, and that a bad value is handled rather than hanging the rebuild.